The keyboard shortcut table still stores Windows-style virtual key codes (letters as their capital's code, 27 for Escape, 46 for Delete, 37–40 for arrows). Every Qt key event therefore has to be translated into these numbers before a shortcut can be found. Tools are also passed around as plain integers in the Ctrl-to-dropper check. This makes the code fragile and hard to read, and the translation can drift from the table. The table should be keyed directly by Qt key values and tools should be typed as ToolId throughout. All existing shortcuts, their names, their descriptions and their behaviour must stay the same.

Today each row of the shortcut table holds an int keyCode. Its comment says letters are their capital's code, 27 is Escape, 46 is Delete, and 37..40 are the arrows. findKey takes one of those ints. On the dispatch side, ToolDispatch::virtualKey maps Qt keys to these numbers. Letters and digits pass through unchanged, and the named keys go through a switch. That mapping exists only because the table speaks a foreign key vocabulary. It is a second place where key identity is defined, and the two have to agree by hand. The dispatch file also keeps its own local Tool enum numbered from 1, and turnsIntoDropper takes an int and casts each ToolId to compare. So tool identity is duplicated as well.

The simplest cure is to make the table speak Qt directly. The key field becomes Qt::Key, the rows use Qt::Key_Z, Qt::Key_Left, Qt::Key_Escape and so on, and findKey takes a Qt::Key. Then virtualKey has no purpose and can go. That means the header needs Qt's namespace header, but only qnamespace.h, not a widget header. The alternative the code suggests is to keep the ints and keep virtualKey. I reject it because it preserves exactly the translation layer that can drift. Using the raw int of Qt::Key would work too, but the typed enum makes a wrong argument a compile error.

toolKey currently returns keyName[0] as a char, or 0 when a tool has no letter. That only works while every tool's name is one character, and it throws away the row. I'd rather return a pointer to the whole row, or null. Callers can then read keyName or key as they need, and the "no letter" case is an explicit null instead of a sentinel zero. Every caller of toolKey must be updated to check for null and read the field it wants. I'll have to find those, probably in the toolbar or tooltip code.

turnsIntoDropper becomes a ToolId function compared with ==. Dispatch switches on map.general().currentTool() with ToolId cases, so the local Tool enum disappears. Note that the old SpLineTool is ToolId::Polyline. Anything still passing an int tool into turnsIntoDropper will fail to compile, which is what I want; those call sites need fixing. UseShortcutTool now receives Qt::Key_L rather than 'L'. Its signature and any keyPressEvent path that called virtualKey must pass the Qt key straight through.

Edge cases to watch: a letter pressed with Shift still arrives as the same Qt::Key_ letter, so Shift should still pick tools. Modifier keys like Shift, Control and Alt used to map to 16/17/18 through virtualKey. shiftMask still takes a qtKey, so the Ctrl handling needs a look to make sure nothing relied on those virtual numbers. Keys not in the table still yield null from findKey. The Escape row's description is long, so I'll wrap that line, but its text stays identical. The table size stays 19.

Tests should pin down that each letter picks the right ToolId with and without Shift. They should check that UseShortcutTool with Qt::Key_L selects ToolId::Line. They should check that Ctrl turns Pencil into Dropper and restores it on release, ignoring key repeat. They should check that Ctrl leaves Eraser and Hand unchanged. Arrows, Escape and Delete should still scroll, drop or clear the selection. The existing dispatch tests, moved to ToolId and accessor calls, cover most of this.